The registry paths the programs work on, such as the PCI and MF child enumeration branches, the SCSI branch and the hdc class key, are spelled out as string literals in many places. These include the cleanup code, the installed-driver record, the PC derivation and several test files. When one copy drifts, the tests can check different keys than the programs touch and still pass. Each path should be defined once and used by both the programs and the tests.

Today this test file sets up its own strings for the branches it checks. kClass, kPci, kChild0, kChild1, kScsi and kHdc are built from literals like "Enum\\PCI" and "System\\CurrentControlSet\\Services\\Class", and kHdc is kClass plus "\\hdc". The kBranches table repeats the same paths as raw literals, together with neighbours and parents such as the CDROM class, Enum\ESDI, Enum\MF and SOFTWARE\ORV. The cleanup code has its own PCI_KEY and CLASS_KEY macros, record.c defines its own CLASS_BRANCH, and the test-support header and pcderive.cpp also keep private copies. Nothing ties these together, so a typo in one copy is easy to miss.

I'm moving the shared paths into a single header, layout.h, as preprocessor macros: PCI_BRANCH, CHILD0_BRANCH, CHILD1_BRANCH, CLASS_BRANCH, HDC_CLASS_KEY, ENUM_KEY and SCSI_KEY_NAME. I'm using macros rather than C++ constants because the cleanup and record code is C. Macros also allow literal concatenation, such as ENUM_KEY "\\" SCSI_KEY_NAME for the SCSI branch, which matches how cleanup opens Enum and deletes SCSI beneath it. It also lets CLASS_BRANCH "\\CDROM" and ENUM_KEY "\\ESDI" be built at compile time inside a plain const char* array. SOFTWARE\ORV stays a literal here, since it belongs to a variant row rather than the device layout.

The same substitution has to happen in the cleanup code, record.c, pcderive.cpp and the test-support header. The private macros in the first two should go so they cannot shadow the shared ones. The existing tests should still pass unchanged, because every expanded string must equal the old literal exactly, including case and backslashes. It's worth checking that kScsi still expands to Enum\SCSI and kHdc to the class path plus \hdc.